When many records are built by the same code, each with the same literal member names in the same order, every MemberRef call still binary-searches the record's members, even though the name was already recognised by its address. The usual pattern is building rows of JSON-like objects in a loop. The lookup should be cheaper when a name lands where it did last time among the same number of members. Results must stay exactly the same when the order of names changes from one record to the next, because members have to stay in byte-wise name order.

Today MemberRef asks the storage for KnownName(name). When the name's address matches the slot InternName last filled, and the bytes still match, it gets the interned entry without cutting or hashing the text. It then runs FindMember over the sorted member slots using pointer-identity comparisons. That search is logarithmic per call. For records built by one piece of code, the answer is almost always the same index as in the previous record of the same size. I want to remember that position next to the recent-name entry.

So I'm turning the storage's recent slot into a small record: text, entry, `among` (how many members the structure had) and `at` (where the name was found or would be inserted). The storage exposes it mutably through Known. InternName fills a new slot with among set to UINT32_MAX and at set to 0, so the first lookup never takes the guess. Clear and Release reset the slot as before. In MemberRef, when among equals the current size, I check the guessed index directly. Either the slot there holds this exact entry, or the index lies strictly between neighbours that sort before and after the name, so the name would be inserted there. A check that holds at either place is correct by itself, because the members are ordered. If the check fails, I mark the position invalid and fall back to FindMember. Either way I record among and at afterwards.

The edge cases are at == count, where only the left neighbour is compared, and at == 0, where only the right one is. A stale `at` beyond count must be rejected before anything is indexed. That is why the second branch requires at <= count, and the first requires at < count. I'm matching `size` rather than trusting the index alone, because a different member count makes the old position meaningless.

A test should build several records from the same literals in shuffled orders, including repeats and subsets. It should check that each record's members come out in name order with the right values. That shows a wrong guess never misplaces or loses a member.